The charset rule treats any two-byte sequence of the right form as a real character. Some of those pairs decode to no character at all (U+FFFD) in the charset's own decoder. Today such a pair is charged like an ordinary rare character. So one stray byte, such as an 0x81 glued onto the lead byte of 許 under Big5, costs Big5 far less than it costs GB18030, where the same byte is counted as bad. That can swing a short names record to the wrong charset. A pair the decoder cannot map should count as lost, the same as a bad byte.

Right now `character_class` gives every two-byte code a class from the charset's own rules: common, rare, uncommon or private use. `class_cost` turns that class into a cost, and `reading_cost_of` already treats private-use codes as `kDamage` because they show nothing. Nothing here asks whether the decoder actually maps the code. In `weigh_double_byte`, a pair that passes `sgf_character_at` with length 2 is always added to `w.cost` unless the letter-adjacency heuristics flag it. The failing case is Big5 pairing a stray 0x81 with D4, the first byte of 許 (D4 53). The resulting pair is well formed but unmapped, so Big5 is charged a mild cost where GB18030 is charged a bad byte. That asymmetry moves the record to another charset.

The fix is a fifth class, `unmapped`, costing `kBadByte` in `class_cost`. I want `reading_cost_of` to treat it like private use and return `kDamage`, since it shows nothing either. `weigh_double_byte` should send it through `note_bad` and the damage sites instead of adding to cost. That is where a real bad byte goes, and it is exactly the parity the test asks for.

Which codes are unmapped? I could hand-write tables per charset, but they would drift from the decoder the rest of the project trusts. Asking the decoder itself is better. I take every code from 0x8100 to 0xFEFF that `sgf_character_at` accepts as a valid two-byte character and decode them all in one string. Each pair is followed by a blank so a bad pair cannot swallow its neighbour, and I read back `bad_at`. Each code takes three bytes in that string, so `at / 3` indexes back into the list of codes. This assumes every `bad_at` offset lands inside the pair and not on the blank, which I think holds since a space decodes cleanly. Decoding once per charset is cheap. I compute it inside the existing static initialiser of `code_sets`, storing a 0x10000-entry `unmapped` bitset beside `frequent`, `signs` and the others.

There is an ordering issue. `character_class` is defined above `CodeSets` and `code_sets`, so it needs forward declarations of the struct, `code_sets` and a small `mapped` helper. The helper is defined after the struct so the definition can see the bitset. The unmapped check in `character_class` runs only when `length == 2`. Four-byte GB18030 codes keep `gb18030_class`, and single bytes have no pair to look up. Putting the check first means it takes precedence over every per-charset class, including private use. I should check that no charset's decoder reports private-use codes as U+FFFD in a way that changes current private-use scoring. Either way the result is still `kDamage` in `reading_cost_of`.

In `weigh_double_byte` I compute the class once and reuse it for both the damage test and the cost. An in-word unmapped pair is now counted as damage rather than charged `kUncommon`, which seems right: a missing glyph is missing whatever surrounds it.

For tests, the new case in the stray-byte suite covers the case that matters. A GB/Big5 names record with 許 and a stray 0x81 before it must stay in its charset. The existing cases in that table should still pass, showing that mapped rare codes are untouched. I would also like a direct check that a known unmapped Big5 pair such as 81 D4 is flagged while D4 53 is not. That would guard the `at / 3` indexing against a change in how the decoder reports offsets.